A scale's mark widths, which let a mark be drawn as more than a single line, are not saved with the scale in the job file. A scale saved with widths and opened again comes back with every mark a single line. The widths should be written and read back with the scale. A file whose scales have no widths should be written exactly as today and still open as before.

Today `scaleJson` writes the scale's choices, its `numbers` object and its `marks` object, and `readScaleJson` reads those same keys back. Neither of them writes or reads `scale.widths`, so the widths are lost on a round trip. The plan is to write a `widths` object only when `scale.widths.any()` is true, produced by `widthsJson`. That keeps files without widths exactly as they were. `readScaleJson` then reads the key through `readWidths` after the marks. I still need to check that `read.object` accepts a missing key, so that older files keep loading with the default widths. I also need to check that `hasEveryScaleKey` does not start demanding the key. Writing the key always would be simpler, but it would change every existing file for no gain.

`unkeptScale` reports what the file cannot hold. It should also ask `unkeptWidths` and return that problem before falling back to `unkeptNumbers`, so that a width the format cannot keep is refused rather than silently dropped. Elsewhere, `isSingleScale` now treats a scale with widths as not single, probably so that it is saved in the form that carries them. The vernier also takes its stripe widths from the main scale. Tests should pin down several things. A scale with widths must survive save and load. A scale without widths must produce no `widths` key and read back unchanged. A malformed `widths` object must make the read fail. Widths that cannot be kept must give the message from `unkeptWidths`.